Every "~" test in a filter runs the regular expression engine on each text value of each frame, even when the pattern is just plain text, perhaps anchored with ^ or $. That per-call cost adds up on busy traffic. Such patterns should be matched faster and give exactly the same results as before.

Today the parser compiles every "~" pattern into an RE2 held by the literal. For Op::kMatch, Run calls regex->Match unanchored over each string that AnyText yields. For a pattern like "hell" or "^>he" that is far more work than a substring or prefix compare. My plan is to check the pattern at parse time, right after the RE2 compiles cleanly, so bad patterns still get the same error. I strip one leading ^ and one trailing $. If no metacharacter from the set \ . + * ? ( ) | [ ] { } ^ $ is left, I mark the literal as plain, note both anchors, and store the remaining text. Run then does an equality, prefix, suffix or find check instead of calling the engine. Any backslash sends the pattern to the engine, so escapes such as \x{FC} keep their meaning.

The edge cases are the degenerate ones. "^", "$" and "" all reduce to empty text and match any string. "^hello$" must mean equality. "x" must fail where the engine fails. The suffix check has to guard against strings shorter than the text. I assume the engine treats ^ and $ as the ends of the whole text and compares bytes as bytes; both points still need a look at the RE2 options. For the test, I compare each plain pattern with the same pattern wrapped in "(?:...)". The parentheses keep the wrapped version on the engine path, so both paths must give equal answers on the same frame.